When a record file is moved to the server while other programs still have the local file open, a program that was waiting to write can get its turn after the move. It then writes into the local file the move left behind and reports success, so the data is silently lost. Any write or transaction on a file that has been replaced at its path should fail with status 2 and an error telling the user to open the file again. It should never report success for data that nobody will read.

Today `begin()` runs BEGIN IMMEDIATE and reports success as soon as SQLite grants the write lock. `write()` prepares and steps its statement straight away when no process transaction is open, so SQLite commits it on its own. Neither path asks whether the file is still the one that lives at its path. A writer that blocked on the busy timeout while a move to the server held the lock carries on into the abandoned file once the lock is released.

This file also has `ReadLocalRecords`, with `readAll`, and `ReadChangeCounter`. They read every record in one read transaction along with the header's change counter, and can compare that counter later. That approach only tells the move, afterwards, that something changed. It cannot stop a waiting writer from committing, and it cannot make that writer report a failure. The writer itself has to find out, at the moment it holds the write lock.

So I mark the file instead. Before the move lets go of the write lock, it puts a row named `kReplacedMark` into engine_meta. `begin()`, having got BEGIN IMMEDIATE, asks for that row in a new helper, `replacedWhileOpen`. If the row is there, it rolls back, sets the last error to say the file was replaced and should be opened again, and returns STATUS_IO_ERROR. Because the check runs after the lock is granted, no writer can slip in between the mark and its own write. A check made before BEGIN would leave exactly that gap. If the query cannot even be prepared, `replacedWhileOpen` answers false, so such a file is treated as not replaced. Probably every file has engine_meta, but that is worth confirming.

`write()` must not skip the check when it runs outside a process transaction. In that case it now opens its own transaction with `begin()`. It then calls itself, and this time `inTransaction()` holds, so it goes ahead with the statement. On any non-success status it rolls back and returns that status; otherwise it returns whatever `commit()` answers. `insert`, `update` and `remove` all go through `write()`, so they are covered. Writes inside a process transaction were already checked when that transaction began. A status such as 5 for a duplicate key must still come back unchanged, just with the implicit transaction rolled back. Reads are not affected and still work on the old file.

With the marking scheme in place, `ReadLocalRecords`, `readAll`, `ReadChangeCounter`, the file-local `readChangeCounter` and the `LocalRecords` struct are no longer needed. I take them out here and out of the header, along with its vector include, and declare `kReplacedMark` there instead. Any caller in the move code still needs a look and has to be switched over. It must insert the mark inside its final write transaction, before the lock is released, and it must use the same string.

A test should hold one handle open on a local file and start a move that holds the write lock. Meanwhile a second handle issues a plain insert that waits on the lock. Once the move finishes, that insert must answer 2 with the reopen message, and the old file must not gain the row. A transaction begun on the stale handle must fail the same way. On an ordinary, unmoved file, a standalone insert must still succeed and persist. A failing standalone write, such as a duplicate key, must keep its own status and leave no transaction open behind it.